The library keeps every descriptor it creates itself: the engine and configuration a finalized heuristic answers with, and the copy it takes of each descriptor passed as an attribute. These live for the whole process and are never released, so a long-running caller that keeps setting descriptor attributes or finalizing heuristics makes the library's memory grow without limit. Running out of memory also surfaces as a failed allocation rather than a cuDNN status. Memory use should stay within a fixed bound, and calls that cannot get a new descriptor should fail cleanly with the host-allocation-failed status.

Right now `Owned` allocates a `Descriptor` with plain `new`, marks it finalized and appends it to `g_owned` under `g_ownedMu`. Nothing ever removes entries, because handles to these objects get copied into the caller's descriptors and may be read at any later time. `Snapshot` calls `Owned` once for every descriptor handle in a `CUDNN_TYPE_BACKEND_DESCRIPTOR` attribute, and `Answer` calls it twice per heuristic finalize. So the list grows with every such call, and the only failure is `new` throwing.

I am keeping the design where these descriptors live as long as the process, since freeing them would leave dangling handles in user descriptors. What I am adding is a hard cap, `kMaxOwned` at 1 << 20, past which `Owned` returns nullptr instead of allocating. I also switch to `new (std::nothrow)` so a real allocation failure goes down the same path. The lock has to move to the top of `Owned` so the size check and the push happen under one hold of the mutex. Otherwise two threads could both pass the check and overshoot the cap.

Once `Owned` can fail, its callers have to be able to report it. `Snapshot` changes from returning bool to returning `cudnnStatus_t`. An unknown handle is still `CUDNN_STATUS_BAD_PARAM`, and a failed copy becomes `CUDNN_STATUS_INTERNAL_ERROR_HOST_ALLOCATION_FAILED`. `Answer` and `Derive` now also return a status, and `Derive` passes on the result of `Answer` for the heuristic type. `cudnnBackendFinalize` returns early when `Derive` fails, before it sets `finalized`, so the descriptor stays unfinalized and the caller can retry it. `cudnnBackendSetAttribute` returns `Snapshot`'s status directly. Because `v` is a local copy that is only moved into `d->attrs` on success, a failed snapshot leaves the existing attribute unchanged. The `Derive` calls for the engine and configuration inside `Answer` only set values for those types and always succeed, so I don't need to check them there.

In `Answer` I allocate both the engine and the configuration before writing anything. That way a failure never leaves `heur` with a partly built result. A second option would be to keep the old order and check each result as it comes, but then the engine would already have its attributes set when the configuration allocation failed. Doing both allocations first keeps the failure path simple. If one allocation succeeds and the other fails, the successful one stays in `g_owned`, just as earlier copies do when `Snapshot` fails partway through a multi-element attribute. Either way the caller's descriptor is not modified.

Other code probably needs a look. The lambda wrapper around the API entry points may have been relying on catching `std::bad_alloc`, and anything else that calls `Owned` or `Derive` must now handle a nullptr or a status. The comment above `g_owned` should also mention that attribute copies are included and that the bound exists.

A test should fill the owned list up to the cap and then check two things. First, `cudnnBackendSetAttribute` with a descriptor element returns the host-allocation-failed status and leaves the earlier value readable. Second, finalizing a heuristic returns the same status and leaves the descriptor unfinalized, so a second finalize is not rejected as already finalized. It should also check that an invalid handle still gives `CUDNN_STATUS_BAD_PARAM`, and that normal finalize and set calls succeed unchanged while the list is below the cap.